On POSIX there is no place where the user's trash lies, so the part of the program that deals with the Windows recycle bin has nothing to point at here. It should find the trash the desktop uses: under the XDG data folder, or in the home folder when that is not set.

The POSIX place table maps each Windows place to its POSIX counterpart. Today it has entries such as all_users_startup_folders but none for the recycle bin. On desktops the trash lives in the "Trash" folder under XDG_DATA_HOME, and when that is not usable, under ".local/share/Trash" in the home folder. So I read XDG_DATA_HOME through read_env and accept it only when it is set, not empty, and starts with '/'. A relative value should be ignored, as the XDG rules ask. Otherwise I fall back to profile_folder(), which means including platform/profile.hpp. If there is no home either, I return nullopt rather than guessing a path.

I keep a value that is not valid Unicode, so I check the state only against EnvState::unset. POSIX paths are bytes, and a trash under such a folder is still real. Tests should cover these cases: an absolute XDG_DATA_HOME, an empty one, a relative one, an unset one, a non-UTF-8 one, and no home folder at all.